Checking whether the selected order in the mise order list is still stored can stumble over a stored value that does not convert, even though the check only needs to know the row exists. The list also needs a way to open as new with the name field ready for typing.

Today selectedOrderStored takes the order and sub numbers of the selected grid row, opens MiseOrdorsVc and asks Find whether that template, order and sub-number is there. Probably the Find reads the row's fields. Because StoredValues.h lets a StoredValueFaults scope make a non-converting value read blank and be collected, I declare a local scope, thereOnly, for the length of the check. Inside it a bad value cannot spoil a plain existence test. The fault is reported when the order is actually opened, presumably under that load's own scope. I deliberately do not use StoredFaultsTold here, because it would put up a box for a mere probe. The list should only find out whether the row exists.

I also add openAsNew, as frmOrdersList has, and here it only focuses txtName with its text selected. A test should confirm that a row holding a bad stored value still counts as stored, that no box appears during the check, and that openAsNew leaves the focus on txtName.